A battle the game saves while the main window is still being built, after the catalogue has already been read, never shows up in the list. It should appear once the window is on screen, without moving the selection or popping up anything on the desktop.

Today the catalogue list is filled as the window is constructed, before it is shown. A file written between that read and the moment the folder watches take hold is never reported, so the list stays stale until something else touches the folder. The other tests suggest the plan: the FolderWatch is deferred, so Follow records the folders but watches nothing until Begin, and Begin then reports everything that arrived or changed in the meantime. MainWindow calls Begin from a zero-delay timer on its first paintEvent, guarded by followingBegun_. That lands after the first frame is under way instead of holding up start-up. Setting the watches in the constructor instead would still leave a gap and slow the first paint.

This test pins down the user-visible result. One battle is listed before show. A second is written before show, then appears soon after. Selection stays at row 0, and the ScriptedDesktop gets no shown entries. I still need to check that nothing else relies on the watches being active before the first paint.